Right now the app's Japanese text needs two fonts in memory: a Mincho face for the board and a separate Gothic face for menus and dialogs. Memory use should come down, so menus and message boxes should draw their Japanese with the same Mincho face the board already uses.

In install_fonts, the board's face name gets IPAPMincho and IPAMincho as substitutes. The application's default UI family, from QApplication::font(), gets IPAPGothic and IPAGothic. Any menu or box that shows Japanese therefore makes Qt load a Gothic font beside the Mincho one, which is a second large CJK font held in memory. The memory work elsewhere points the same way: settings conversion moves from QStringDecoder to iconv so that ICU is not loaded. So I point the UI family's substitutions at the Mincho pair as well. I also drop the temporary QFont and read the family straight from QApplication::font(). I keep the change to the substitution list. Changing the application font itself would touch every widget's metrics and not just the fallback.

Edge cases: substitution only applies when the UI family lacks a glyph, so Latin text in menus probably looks the same. Japanese in menus will now look like Mincho, which is the visible trade-off. The Gothic font files may still be bundled or registered somewhere, and that needs a look. If nothing else uses them, they could go too. This is hard to test automatically. A check could confirm that QFont::substitutes(QApplication::font().family()) names IPAPMincho and IPAMincho and no Gothic face.